Each water-model calculator declares its form fields in one place and, separately, reads the same keys back into its input struct in a hand-written `readInput`/`run` pair. The key strings appear twice, so a renamed field, a forgotten member or a wrong key does not fail at build time. It just computes with a zero or stale value. I want each field declared once, tied to the struct member it fills. The two-dimensional mixing calculator and its siblings should keep the same fields, labels, control IDs, defaults and actions, and give identical results.

Today the two-dimensional mixing calculator builds its field list from `core::inputField` calls, with a hand-made radio for `mode`, and then appends `mixingPointAndGridFields(50)`. Separately, `readInput` pulls every key back out of `core::Values` with `v.f`/`v.i` and assigns it to the matching `Mixing2DInput` member. The grid is filled positionally from `xmax`, `xc`, `ylow`, `yhigh` and `yc`. The `run` function then branches on the action: "grid" orders the lateral range, validates it and produces the grid outcome, and anything else validates and computes a single point `C`. The cumulative-flow, Fro and SP calculators follow the same pattern.

The weakness is that each key lives in two string literals that nothing ties together. Typing "K1" in one place and "k1" in the other compiles fine, and the value read back is probably just zero. The positional brace initialisation of the grid is fragile in the same way: swapping `ylow` and `yhigh` would go unnoticed.

I considered a lighter fix: keep `readInput` but derive the key list from a shared table. That still leaves two parallel structures. Instead, I want a small typed form builder, `core::Form<T>`. It takes a key, a member pointer, a control ID, a label and a unit, and from that single declaration it produces both `fields()` and a `compute` adapter. The adapter fills a `T` before calling a lambda with the input and the action. The existing branching moves into that lambda unchanged. `bindMixingPointAndGrid(form)` replaces `mixingPointAndGridFields`, so the shared x/y and grid fields are bound once for every mixing calculator. The grid struct is renamed from `MixingGridSpec` to `MixingGrid`, so `checkMixing2DGrid` and the other users need the new name.

Defaults are the part that needs care. The old field descriptors carried them inline: Ch 0.5, H 0.6, u 0.3, B 50, Cp 100, My 5, Qp 1, a 0, K1 1, plus a lateral value of 50 passed to the grid helper. The new `bind` calls take no default, so the values probably have to come from member initialisers on `Mixing2DInput` and the grid struct. I need to check that every one matches. This matters most for the grid, because the old helper took a per-calculator argument (50 here, 100 for cumulative flow), and that has to survive somewhere. The Fro form groups its fields and switches to `kGroupGrid` for `xmax`/`xc`, and its `mode` maps to a `FroMode` enum where only 1 means `Decay`. SP has a checkbox read as `!= 0` into a bool. The radio and checkbox bindings must reproduce exactly those conversions.

The `compute` lambda takes `Mixing2DInput` by value because the grid branch reassigns `in.grid` after ordering. The concentration callback captures `in` by reference, which is fine only because `mixingGridOutcome` probably evaluates it eagerly. That is worth confirming. Headers need `core/binding.h` wherever the builder is used.

Tests should pin the generated field list for this calculator against the old one. That means the same keys in the same order, the same IDs, labels, units, radio choices and default values, including the lateral grid default. Both actions should also return the same outcomes as before for a representative input: a single `C` for "compute", and the grid table with the mode-dependent export title for "grid". Validation failures should still surface the existing `kMsgA` and `kMsgSpan` messages. Similar parity checks for the Fro enum mapping and the SP checkbox would catch conversion slips.